When the machine loses its network in the middle of a download, the job treats each failed attempt like a server failure. It backs off, counts "server unreachable" attempts, and soon gives up, throwing away the progress it made. A job that fails for any other reason also leaves nothing a retry in the same run can continue from.

While the network is gone, the job should wait however long it takes, keep what it has, and resume within about two seconds once the network is back. A failed job should keep an accurate record of what is still missing, so it can resume, guarded against the file having changed. A proxy refusal should report the proxy's status code.

Today Retire treats every kRetry outcome the same way. It folds the attempt into serverReached_ and unreachableInARow_, and after kUnreachableAttempts misses from a server never reached it fails with kConnectFailed or kProxyUnreachable. Otherwise it puts the rest back with back-off. A laptop that drops off Wi-Fi therefore looks exactly like a mistyped host, and the job dies. Several Fail paths also leave the plan incomplete: the failed handle add in StartConnection, the final Fail in Retire, the unreachable limit, and the empty-answer limit in PutBack. The connection's unfinished range has already been removed from the plan and is never put back, so whatever keeps the part file for a later retry would think those bytes are present.

The cause is that the job cannot tell "my network is gone" from "the server failed." I leave that judgement to the connection. It knows its curl code, its OS error, whether it connected or got any answer, and when it started. I pass it whether the name resolved before (serverReached_ || answered) and when the shared NetworkWatch last heard from any host. I have to read that flag, and the range bounds, before Remove(connection). When it says the network is away, I tell network_ it was Lost and re-add the rest at now + kAwayRetry. Then I return before the unreachable counting and the back-off, so neither grows. I chose this over simply raising the attempt limits because the wait has to be unbounded, yet a real dead host must still fail fast. A zero-sized rest is not re-added.

Reconnecting quickly matters as much as not failing. A connect attempt that hangs on a dead route could otherwise sit for the full connectTimeoutMs. While network_.Away(), StartConnection caps the connect time at kAwayConnectTime of 1500 ms; LimitConnectTime only ever lowers it. Together with the 300 ms retry, a fresh attempt goes out at least every 2 s.

For a retry in the same run, every Fail path must first plan_.Add the range still missing: rest, or the whole range when the handle add fails. StartFirst then resumes from resume_->missing.front().begin instead of from 0. It sends If-Range so that a changed file comes back whole and the job starts over. A weak ETag (prefix "W/") cannot be used with If-Range, so it gets nothing. An empty ETag falls back to lastModified. When kProxyRefused is the reason, I publish the proxy's status in progress_.httpStatus, clamped to 999, so the user sees what the proxy said.

The remaining Clock::now() calls in CarryOn and MayOpen become Now(), the network watch's clock. That keeps timing consistent with the connections and the sleep detection in Run, and it lets tests drive time. The other pieces still need their own work: the constructor taking a NetworkWatch, the open-socket gate in the connection, Open reopening a kept part, and the Slept rebasing.

A test should use a gate that refuses sockets. The job must not fail however long the gate stays shut. It must retry about every 300 ms without touching unreachableInARow_, and it must finish once the gate opens. A never-resolved host with a working network must still fail after kUnreachableAttempts. For every failure path, the plan must afterwards cover the unfinished bytes. If-Range must be chosen correctly for strong, weak and absent ETags, and a proxy refusal must publish its status.